When a page read under language detection has doubtful lines that turn out to be a second script, the language choice hands back one finished model string such as "rus+eng", already ordered by how much of the page those lines cover. The recognizer can then only read the whole page once more with both models. For some scripts it would do better to read the page with its own models and read only the second script's lines again. The choice should name just the second script's model and leave to the recognizer how it is used and in what order.

Today `LanguageChoice::ModelsForMixedScripts` does two jobs. It decides whether the doubtful lines belong to a second script whose model reads them clearly better (`kForeignScriptMargin`) and mostly as that script's letters. It then builds the combined models string: with `share > 0.5` the other model comes first, otherwise the page's models lead. The caller gets something like "rus+eng" or "eng+rus" and has no clean way back to the second model on its own.

That is the obstacle. I want the recognizer to choose between two ways of handling a second script. One is to read the page once with both models, as it does now. The other is to read the page with its own models and then read the second script's lines again with that script's model. The second way needs the bare model name. Splitting the combined string is not an option, because `models` can already hold a plus, as in "deu+rus". So the choice should return only the model, `SecondScriptModel`, and drop `share`, which only served the ordering. Ordering by share moves to the caller. In `CheckSampleScripts`, when the page is read with both models, they are combined using `lines->share`. Otherwise the plan keeps the model in a new `secondScript` field, the page's lines of that script are read again, and the second model is put first in the models reported for the page.

The selection logic does not change. Only the final return does: `other` instead of the joined string. Every case that gave nothing before still gives nothing. That covers a script the models already read, a model that is not clearly better, numbers that do not read as letters of the script, an unsupported script, a language that is not allowed, and Han on a Japanese page. Every case that gave a combination now gives just its second part: "eng", "deu", "rus", "jpn" and "chi_tra".

In the test table I drop the `share` column and rename `mixed` to `second`. The "MostlyLatinLines" case exists only to check that a share above 0.5 puts the second model first. It has nothing left to test here, so I remove it. That ordering now belongs with the caller and probably wants a test of its own there. The boundary pair stays. With a confidence half a point inside the margin there is no model. At exactly `english.confidence - kForeignScriptMargin` the model is still named. This pins that the comparison is inclusive. The German case must still name "deu" rather than "eng", and the Traditional case must still name "chi_tra" through `HanModel`.

Beyond this file, the header comment has to describe the new contract without the ordering sentence. The `LeadingScriptFirst` comment should no longer refer to the old function. The recognizer needs its own path for reading a second script's lines separately, and the session needs a way to read one line under a box. I still need to check that any other caller of the old name is updated.

The test should pin down that the return is the second script's model alone and never a combination. It should also pin down that the decision whether a second script is present is exactly what it was before, case for case.